When a run is paused and it reaches a drawing step, it should hold there. Today it does not: the page asks the core to advance on every frame, and each of those calls still moves the session on. So a paused run keeps creeping forward, roughly one drawing step per frame, instead of holding still. A paused run should stay exactly where it stopped until it is unpaused or restarted, no matter how many frames ask.

Right now `core_advance` keeps no memory of a drawing step between calls. With `paused` set, it calls `ssp_session_advance` and returns 0 once `events->at` is `SSP_AT_DRAWING`. That is all it does. On the next frame it calls `ssp_session_advance` again with the full budget. The session probably steps past the drawing step it was waiting at and stops at the next one. So the pause only holds within a single call, and the run drifts forward across frames.

My fix is to record whether the last advance left the session at a drawing step. I keep that in a file-level flag beside `Ended` and `StepsDone`. At the top of `core_advance`, if `paused` is set and the flag is on, I return 0 before touching the session. This is better than having the page stop calling while paused. The function's contract already says a paused run waits at a drawing step, so the core should keep that promise no matter who calls it.

The flag is set from every `events->at` the loop sees, so a later advance that stops at an ordinary step clears it. `core_start` makes a new session and must clear the flag, or a fresh run started while paused would never move. The `Ended` check still runs first, so the flag does not matter once a run is over. If the run is unpaused, the flag is ignored and the run goes on past the drawing step. I also widen the comment to say that repeated frames do not move a paused run that is already waiting.

A test should pause a run at a drawing step and call `core_advance` with `paused` several times. It should check that `StepsDone` does not change and that each call returns 0. It should then check that a call without `paused` moves the run on, and that restarting with `core_start` while paused lets the run advance again.